The encodeHD declaration runs past the line width that the rest of the encoder and decoder sources are being brought to. The long parameter list should be rewrapped to fit that width, matching how encodeDV50 is laid out, so the headers read alike and later edits give small diffs.

The encodeHD prototype in this header breaks its fifteen parameters over three lines, the first two of which are well over a hundred columns. Alongside it, the other encoder and decoder files get the same treatment. One-line function bodies and single-statement loops go onto their own lines, and long argument lists are wrapped at a narrower width. The encodeDV50 prototype, for example, now breaks before frameCounter. If encodeHD keeps its old wrapping, it is the odd one out and the formatter would flag it.

I only rewrap the declaration. The parameter order, names and types stay exactly as they are, and the comment above it is untouched, so callers and the definition are unaffected. Whether the matching definition in the source file needs the same wrapping still needs a look. The only check needed is that everything compiles and the formatter accepts it. No behaviour is tested here.